The fault-injecting test environment assumes one thread, but the zip step now reads files through the environment on its worker threads. Open and write counts, the fail-on-Nth triggers and the list of written paths can therefore race and give wrong results. Tests also have no way to simulate a source file that a running program is still writing, so its modification time changes while it is being packed. The environment must count correctly under concurrent opens and writes. It also needs an option that makes a chosen file look freshly modified each time it is opened for reading.

Right now `CountOpen` increments `opens_` and checks `failNthOpen_` with no synchronisation. `Wrap` appends to `written_`, and the per-stream `countWrite` lambda increments `writes_` against `failNthWrite_`. That was fine while everything ran on one thread. The deflate pool now calls `env_.Open(job.Path, TOpenMode::Read)` from its workers, and the collector's `CanRead` opens through the environment too. So the counter increments and the vector push can interleave. A lost increment would make "fail the N-th open" fire on the wrong open or not at all.

I will add one mutex, `counting_`, to the class. I take it in `CountOpen`, around the `written_` push and inside the write-counting lambda. I keep the locked sections small and do not hold the lock across `Target()->Open` or the rest of `Wrap`. The fault maps such as `failOpen_` and `shortWrite_` are probably filled before a run starts and only read during it, so they should not need the lock, but that still needs a check. `Written()` hands back a reference without locking, which is only sound if tests read it after the workers are done.

For the growing-file case, `Open` first calls the target. If the mode is read and the path is registered, it then sets the modification time with `utimensat`, leaving the access time alone via `UTIME_OMIT`. The new time is the current time plus an incrementing `touches_`, taken under the same lock. That way successive opens always move the time forward, even within one wall-clock second. An open that throws, either from `CountOpen` or from the target, touches nothing. The `utimensat` result is ignored, since this is a best-effort test aid, and the code needs the `fcntl`, `sys/stat` and `ctime` headers. A test should check that a file whose time moves between collection and the worker's read is caught by the archive step, probably as a fault. It should also check that Nth-open and Nth-write failures still fire exactly once when the pool has several threads.